VGA register indices are defined again and again as private constants across the show's effect files: the sequencer map mask, memory mode, CRTC maximum scan line, offset, vertical retrace end, horizontal retrace start and attribute overscan. Some places use bare numbers like 0x04 or 0x11 instead. The names differ from file to file, and two different registers even share the value 0x11. Every effect should use one consistently named set of register constants.

In this file, the constants above runTallPicture declare its own kCrtcMaxScanLine (0x09) and kSequencerMapMask (0x02), plus a kDacReadIndexPort (0x3C7). Other modules repeat the same values under other names: kMapMaskIndex, kCrtcOffsetIndex, kMaximumScanLineIndex, kSyncStartIndex. setUnchainedMode uses raw 0x04, 0x11 and 0x02. The setup screen has both kOverscanIndex and kRetraceEndIndex at 0x11, even though one is an attribute controller register and the other a CRTC register. This is how mistakes creep in. The fix is to depend on shared, register-named constants (kSeqMapMask, kSeqMemoryMode, kCrtcMaximumScanLine, kCrtcOffset, kCrtcVerticalRetraceEnd, kCrtcHorizontalRetraceStart, kAcOverscan, kAllPlanes, kMemoryModeUnchained, kCrtcProtectBit), defined once next to the port constants these files already use. A shared header is better than keeping the per-file copies and just syncing their names, because copies drift apart again.

Here I swap in kCrtcMaximumScanLine and kSeqMapMask. I drop the local definitions, including kDacReadIndexPort, since nothing in the parts I'm editing uses it. I still need to check that no later code in this file refers to it. The other effect modules and the setup screen need the same substitution, and the shared definitions must match the old values exactly. Output must not change at all, so a test should record the port writes and video memory of runTallPicture and setUnchainedMode and check that they stay identical.